When deleting a recording fails, the error text names the path and adds its own framing ("cannot delete …", "refusing to delete folder …"). Wherever a caller already says which recording it was trying to delete and why, the user gets that context twice, or mixed wording. The deletion helper should report only the underlying OS reason, such as "No such file or directory" or "Is a directory", and leave the framing to the caller. The same file also has includes and line wrapping that drift from the project's formatting and should be brought back into line.

Right now `remove_recording_file` calls `lstat` on the path and refuses when it is a directory. Otherwise it calls `unlink`. Each failure builds its own sentence with `fmt::format`. The `lstat` and `unlink` failures read "cannot delete {path}: {strerror(errno)}", and the directory case reads "refusing to delete folder {path}". So the function decides both what happened and how to say it to a person. That's the wrong layer when the message is going to be wrapped again.

Callers of a low-level filesystem helper probably already know the path and the user-facing action, and likely prefix their own text. With the current messages that gives a duplicated path and duplicated "cannot delete" wording. I'll look at each call site to confirm it supplies the path before I rely on that. The cleaner split is for this helper to return only the OS's description of the failure and let the caller compose the sentence.

For the `lstat` and `unlink` failures I return `std::strerror(errno)` directly. `errno` is read right after the failing call, with nothing in between, so its value is still the one that call set. For the directory refusal there is no failing syscall, so no `errno` to report. Using `std::strerror(EISDIR)` keeps that case in the same vocabulary as the others: a plain OS reason string rather than a custom sentence. Another option would be a typed error or an enum for "is a directory", but the function returns a string-based `Result<void>`. Changing its error type would ripple into every caller for no real gain here. One tradeoff is that the exact text of `strerror` depends on the platform's C library. Nothing should compare against a literal English string; compare against `strerror` of the expected code.

The rest of the file needs formatting fixes. The `fmt/format.h` include moves up into the angle-bracket system group next to `sys/stat.h` and `unistd.h`. The long `history_db_path` assignment in `to_json` wraps. The one-line `opt` helper gets a proper body. The argument list in `debug_string` and the `kFlags` table re-align, and the `api_key_target` format call fits back on one line. None of this changes behaviour. `debug_string` keeps the same format string and the same arguments in the same order, and `parse_storage_flags` keeps the same flag names and hash formatting.

Beyond this file, I need to check every caller of `remove_recording_file`. Any place that passed the returned message straight to the user without naming the path would now show a bare "No such file or directory". That caller has to add its own context. If any test or UI code matches on "cannot delete" or "refusing to delete folder", it has to be updated too.

Tests should pin down three things. Deleting a path that doesn't exist returns an error equal to `strerror(ENOENT)`. Pointing the function at a directory returns an error equal to `strerror(EISDIR)` and leaves the directory in place. Neither message contains the path. A successful delete of a regular file should still return Ok and remove the file. It's also worth checking that a symlink to a directory is deleted as a link and not refused, since `lstat` doesn't follow links.